Typing in the settings window, whether in the brain dump or in a thread row's text, probably writes the store file on every keystroke. That is a lot of disk traffic for ordinary typing, and each write is also a point where another program editing the same file can collide with us. Text typed in the window should reach disk shortly after the user starts typing, not once per character. Closing or hiding the window must still write whatever was just typed, so that nothing typed is ever lost.

Today each edit in the window runs through a ChangeScope, and when the outermost scope ends with unsaved changes it calls commit(). A keystroke is an operation, so a keystroke is a write. The store side is being given a way to hold back such a write: if deferThisWrite_ is set and the file reports no save problem, the scope marks pendingSoon_ instead of committing. Something then has to flush that pending write, and the settings window is the natural owner because it knows when typing happens and when the user leaves.

I am adding a single-shot QTimer with a one-second interval that calls store_.save() when it fires. A shared "typed" callback starts the timer only if it is not already running. I do not restart it on each key: a pure debounce would never fire while someone keeps typing, and I want the text on disk within about a second of the first keystroke. The same callback goes to brainDump_ through setTyped and into RowContext as a new fifth member, so row editors can report typing too. RowContext and the brain dump widget need matching changes elsewhere. In a new hideEvent override I stop the timer and call save() immediately, because once the window is gone nobody else will flush it. Whether save() is cheap when nothing is pending still needs a look, since hiding will call it every time. While I am here, the lookups for the snooze sheets move to store_.state().strand and store_.state().todo, in line with the store's read accessors moving onto its state.

A test should check that several keystrokes in quick succession lead to one write about a second after the first. It should check that hiding the window before the timer fires writes at once and that the timer does not fire afterwards. It should also check that when the file reports a save problem, a typed edit is committed immediately rather than deferred.